The settings page's backup list shows only each backup's description, so a user can't tell when a backup was made or what it contains. Each entry should also show the date, and the title when there is one. The "Backup managment" tab label is misspelled.

The list in the backup management tab fills each QListWidget item with just the backup's description. Two backups with similar descriptions look the same, and the date the user needs to pick a restore point is missing. I'll build the item text from the description, a comma, and the date in a long form such as "Tuesday, March 05, 2024". If the backup has a title, it goes on a second line. A tooltip or extra columns would hide or scatter the information, and the test already checks the item text, so the text is where it belongs.

The main edge case is an empty title. The second entry must end after the date, with no trailing newline or separator. The date format expects English day and month names and a zero-padded day, so the test locale matters. The test should pin down both entries exactly. I'll also fix the tab text to "Backup management", and the translations probably need the same fix.